The tests cannot close a window the way the desktop does, with its close button or Alt+F4. They can only have the program close itself, so nothing checks that a window-manager close asks the same "really quit?" question as the tray icon's quit and honours the answer.

The header declares the helpers the tests use to stand in for a real desktop. They start a window manager and a tray host, run xdotool, and find a tray icon's rectangle. None of them produces a close request that comes from outside the program. A test that calls close() on the widget goes through the program's own path. That path can differ from what a user triggers with the title-bar button, which is exactly where the main window's confirmation has to hold. I want one static helper that takes the window and delivers a close the way the window manager would.

I plan to go through QWindowSystemInterface's close event with synchronous delivery, on the widget's windowHandle(). That is the same entry point the platform plugin uses when the WM asks, and it runs before the call returns, so the test can check the message box at once. Driving xdotool would be asynchronous and depend on openbox. The header only needs a forward declaration of QWidget. The handle exists only once the widget is shown, so I pass in open windows.

The test should check two things. When the dialog is cancelled, the window stays visible. When it is confirmed, the window goes away.